The Python generator produces a broken client when the OpenAPI document uses names that Python folds under NFKC, such as fullwidth letters ("ｐｅｔｓ") or ligatures ("ﬁles"). In that case the generated file names, the imports, and the uniqueness checks no longer agree with what the interpreter sees. A tag can end up in a module that its import never finds. Two parameters such as "ｌｉｍｉｔ" and "limit" can collapse into one keyword. A schema class can collide with an API class of the same folded name. The generated self-tests can also disagree with inspect. The generated package should import, name things distinctly and pass its own tests.

Today the self-tests code builds a test-name suffix by walking `to_snake_case(name)` byte by byte. It keeps ASCII identifier characters and passes every byte at or above 0x80 through unchanged. So "ｐｅｔｓ" stays fullwidth in the text we emit, and Python's parser normalizes it to "pets" when it reads it. Anything we compare as raw bytes, such as uniqueness sets, file paths and module names, is then out of step with the identifiers Python actually binds. Two names that differ for us are equal for Python, and a file written as "ｐｅｔｓ.py" will not match an import that Python reads as "pets".

The fix is to normalize once, at the point where document text becomes a Python name. The models header gains `py_identifier_text`, `py_snake_name` and `py_camel_name`. They apply NFKC before case conversion, so the ligature "ﬁles" becomes "Files" and not "FIles", and afterwards they keep only characters that may continue an identifier. An alternative is to patch each call site that compares names. I reject that because every site would need the same rule, and the test suffix shows how easily one site drifts. `test_suffix` simply calls `py_snake_name`, and the `is_identifier` fallback to "schema" and the `unique_name` step stay as they are.

Normalizing costs something, and parameter names repeat across operations and are converted several times per emission. `PyModelNames` therefore memoizes the results in `snake_name`, keyed in a mutable table with a transparent hash so that a lookup by string_view builds no key. To make that cache pay off, and to make sure every part of the output sees the same names, I construct `PyModelNames` once in `emit_python` and compute `group_operations_by_tag` once. I then pass what each needs into `emit_py_models_package`, `render_py_roundtrip_tests`, `render_py_signature_tests` and `render_py_client_tests` through new overloads. The old forms remain and delegate to the new ones, so other callers keep working.

The edge cases matter. A fullwidth tag and an ASCII tag that fold to the same name must merge into one group. Here "ｐｅｔｓ" on listPets and "pets" on ｇｅｔＰｅｔ should land in a single `pets` module holding two operations. A folded schema name must also reserve its class. ＰｅｔｓＡｐｉ becomes the model class PetsApi, so the API class for the pets tag has to become PetsApi2. Query parameters "ｌｉｍｉｔ" and "limit" become the keywords limit and limit2, but the wire names must stay as written. The request should carry ("ｌｉｍｉｔ","1") then ("limit","2"). A ligature tag "ﬁles" must produce the module `files` and the class FilesApi. A fullwidth path parameter ｉｄ must still fill /pets/{ｉｄ}.

The api-module test pins this down in two layers. Without an interpreter it checks that there are 2 groups, that the first has module "pets", class "PetsApi2" and 2 operations, that the second has module "files", and that the signature names are self, limit, limit2. With QUILLMERE_PYTHON set, it emits the package with self-tests and runs a script. The script imports the pets, files and models modules by their folded names and drives the client over an httpx MockTransport. It asserts both the results and the exact query pairs, then runs pytest on the generated tests directory, so the signature tests have to agree with inspect.

The test file needs "models_support.h" for `PyModelNames` and the emit header for `emit_python`. I still need to check whether the api-module and model naming code route every name through the new helpers. Any remaining path that converts raw text directly would reopen the same mismatch.